Several reports each build their own charges query "qryFSS_AFIS" and its data source "dtsFSS_AFIS" on the connection. That setup is repeated and can drift between reports. They should share one place that builds both the same way, so every report reads charges alike.

The shared report-parts header already gathers common builders such as NewSiteConfigInfo, NewCfgConnection and ReportFont. The charges query and its data source are probably still set up by hand in each report. A shared builder fits beside NewCfgConnection. It makes a TVhMSQuery named "qryFSS_AFIS" on the given connection with the given SQL and empty refresh options, since the charges are read once per print. It also makes a TDataSource named "dtsFSS_AFIS" bound to that query. Both are owned by AOwner. The query is the return value and the source comes back through a reference parameter, so callers get both from one call.

In the header I forward-declare TDataSource and TVhMSQuery so it stays light. The implementation needs the MS access and data source includes. The reports that build this pair themselves still need a look so they can call the builder instead, and any SQL that differs between them passes through ASql. A test should check the names, the connection, the SQL, the empty refresh options, that the source's data set is the query, and that both belong to AOwner.